When two log entries share the same second, the log list shows them in no defined order, so the later one can appear below the earlier one. Entries logged in the same second should also come newest first, the same as everywhere else in the list.

The log list is loaded with a query that orders only by logdate descending. Log dates are stored to the second, so two entries written within one second tie, and the database may return them in whatever order it likes. That breaks the "newest first" rule exactly when activity is busiest. The fix belongs in the select statement: add id descending as a second sort key. Ids are probably assigned in insertion order, which makes them a stable tie-breaker without changing the stored data. I could sort in code after loading, but a second ORDER BY key is simpler and keeps all ordering in the statement.

The existing test already checks newest-first order across different times. I'll extend it by adding two entries with the identical timestamp, "first" then "second". LoadLogEntries should then return 5 rows, with "second" in row 0 and "first" in row 1.